When a dataset pages through its results, the page conditions it builds name a column as table.column. That breaks when the select gives the column an alias, or when the column comes through a common table or a derived table. In those cases the name is not visible in the main WHERE. Each page condition should instead use an expression that the WHERE can resolve, so paging works on such queries.

Today PreparePartialQueries builds its ORDER BY comparisons, its key tie-breakers and the locate condition from GetFullFieldName. That function qualifies the field's origin column with its table or alias. When the select writes "a || b as full_name", or reads "g" from a CTE whose origin relation is not in the main FROM, the condition refers to something the WHERE cannot see. The fix is to take the select list's own expression for the field whenever the item is aliased or its origin table is not among the FROM items. Otherwise I keep GetFullFieldName. A union is a separate case: the conditions are going to be put around a derived table, so the bare column name is right there.

For that I need the parser to split the main select list into items. Each item needs its expression text, the name it gives its column with quotes kept, and whether that name came from an alias. FIRST, SKIP, DISTINCT and ALL have to be left out. An alias may follow with or without AS, and "as" itself may be a quoted alias. Unnamed expressions such as count(*), CASE, null and c.* get an empty name. A CTE prefix and comments must not confuse where the main list starts. The test should pin exactly these cases and check that a non-select statement yields no items.